When several installations of one application share the same Add/Remove Programs entry, uninstalling one of them only consults the single log that the entry's command names. The other installations' logs are never read, so files they still need can be removed. A log on a drive or share that is offline is silently treated as missing, and the same thing can happen. After the uninstall, the entry and the Start-menu uninstall shortcut may still point at the log that was just removed. Uninstalling one installation should leave the others intact and still uninstallable.

Today `OtherInstallationsActions` walks the 32-bit uninstall entries and keeps those whose `UninstallString` contains this engine's shared copy. It takes exactly one log per entry, `UninstallLogPathFromCommand(command)`, filters those through `OtherInstallationsLogs` against our own log, and reads each one into one flat action list. If `ReadUninstallLog` throws, the error is logged and the log counts as missing. That has two effects. An application name installed in several places has one entry, so only one of its logs is ever read. An unreadable or unreachable log protects nothing, which is the wrong direction for an uninstall: the safe answer to "I can't tell" is to keep the files.

The installer side now records each installation's log as a value name under an `Installations` subkey of the entry, next to `UninstallString`. So the log set of one application name is the command's log plus every value name in that subkey. I'll have `EntryLogs` enumerate the subkey with `RegEnumValueW`. The value names are paths, so the buffer needs to be large. `UninstallEntriesLogs` will return one group per entry instead of flattening, because I need to know which group our own log belongs to.

The result is richer than an action list, so I'll build an `UninstallScope` in a new `OtherInstallations`. Each log is deduplicated against a `seen` list with `paths::SameFile`, seeded with our own log, because the command's log usually also appears in the subkey. A log that exists as a file is read, and `InUseByOthersLog` is grown alongside `InUseByOthers` so every protected action knows which log protects it. A log that is not there while its drive or share is reachable means that installation is gone, so it is logged and dropped. Anything else is recorded in `UnreadableLogs` so the uninstall keeps whatever that log could record: a read failure, or a root that `RootReachable` can't see. `RootReachable` handles drive letters and `\\server\share`. Any other form counts as unreachable, which errs toward keeping. `OtherInstallationsActions` becomes a thin wrapper, and `MachineUninstallScope` moves all four fields across.

When our log shares an application name with others, the entry and shortcut must survive and name another log. The first readable log in that group becomes `SuccessorLog`. `ownName` ignores blank logs so an empty command can't match. `RepointUninstallEntry` rewrites `UninstallString` only if the log it names is our own, swapping just that substring. `RepointUninstallShortcut` makes the same check on the shortcut's arguments, but replaces them whole with `/u /l"…"` naming the successor log. Each returns an error text, empty on success, so a failed rewrite can be reported rather than hidden.

The guards also need to recognise links. `IsReparsePoint` checks the attribute. `OpenedPath` opens with no access and `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW`, retrying once if the buffer is short. It must also undo WOW64 redirection. A 32-bit process asking for the system folder gets back the SysWOW64 name, and that is not a link. If the answer starts with the WOW64 directory and the question started with the system directory, I rename it back, keeping any `\\?\` prefix. `SystemDir` and `ExcludeTrailingChar` are used for this and probably live with the existing helpers.

Tests should cover the following:
- An entry whose subkey lists two logs, where both logs protect their files.
- A log counted once when the command and the subkey both name it.
- A missing log on a present drive that is dropped.
- A log on an absent drive that ends up in `UnreadableLogs`.
- `SuccessorLog` picked only when our own log shares the entry.
- Repointing that leaves a command naming some other log untouched.